The test for syncMereloft is flaky. It waits only until the files synced-A1 and synced-A2 exist, then reads synced-A1. The shell may create a file before it writes the line, so the read can find it empty. The test should wait until the content is actually there.

Right now the test polls with `eventually` until both `home_ / "synced-A1"` and `home_ / "synced-A2"` exist. After that it checks that A3 and A4 do not exist, which bounds the concurrency, and then opens synced-A1 with an ifstream to read what was written. The sync is run by a shell, and the shell's redirection creates the file first and writes the line afterwards. That leaves a window where the file exists but is empty, so the later read can find no content.

The fix is to wait for each file to be non-empty. I'll use the `fs::file_size` overload that takes a `std::error_code`, so a file that doesn't exist yet just sets the error. Polling then never throws; it only returns false. A helper lambda `written` applies this check to each name. I am not checking for the full line or a newline. Probably the line goes out in one small write, but if a partial read ever shows up, that would need another look. The A3/A4 absence checks stay as they are.